When the transaction file is damaged (for example, a record whose description length is negative), the reports window still opens an invoice built from whatever part of the file was read. That invoice looks complete but is not. The window should instead show the file's damage message and stay on the selection view.

Today readTransactions stops quietly at a record it cannot follow, and switchView goes straight to any report kind, Invoice included. An invoice from part of the time is therefore made, and nothing warns the user. The reading data is gaining transactionsProblem(), which after readTransactions holds the message of a damaged, foreign or unreadable file and is empty when the spans are whole. I want CMainFrame::switchView to check it only for ReportKind::Invoice: show it through the prompter with the Stop icon and return before switching. Other report kinds stay reachable. A last record that is merely cut short is not a problem in this sense, so it must not block the invoice.

The window test needs a transaction file whose trailing record has 35 zero bytes and a length of -1. It should read the file, then reach ViewType::Invoice. It should assert that the prompter showed exactly transactionsProblem() and that the frame is still on ViewType::Selection.